When the server is slow to answer a command, for example because a message box is open or a file is still being opened, the client's execute call gives up at its time-out and reports that the command was not answered. The server may not have failed at all. It may only be busy, and the command may still take effect, so the sender is told the wrong thing. The client should keep waiting for as long as the server says it is still working on the command.

Today, execute writes the framed command and waits once for a single byte. If nothing arrives before the time-out, it fails with NotAnswered. If the socket is gone, it fails with Lost. Otherwise the one byte is the answer, and anything other than kAccepted counts as Refused. The server side is gaining the ability to hold an answer back until the command has had its effect. While it holds, it sends DdeWire::kWorking to its sender again and again. With the single wait, that first kWorking byte would be read as the answer and treated as a refusal.

So I turn the wait into a loop. Each time, I wait with the normal time-out and read one byte. If the byte is kWorking, I start the wait over. The first byte that is not kWorking is the real answer. Raising the time-out instead would not help, because how long the server holds is unbounded. A server that goes quiet still times out, and a dropped connection still reports Lost. The header comment needs to say this, and EditorSink::takeAnswers must also skip kWorking bytes. A test should have the server hold its answer far past a client time-out of 500 ms, then check that execute still succeeds and that the next command's answer comes after it.